The animation tests check overflow reports through ReportRecorder, which is read through a static Contexts() call. Because that call is not tied to a particular recorder, it is unclear which test's reports an assertion is looking at, and results from one test could leak into another. The bubbles tests should use the error recorder the other animation tests are moving to and read contexts from the recorder they created, so that each assertion depends only on its own test.

Two bubbles tests create a ReportRecorder and then assert on ReportRecorder::Contexts(), a static accessor. One is the 7680-wide screen case, which expects no reports. The other is the left-column overflow case, which expects exactly one context, "Animations\\Anim_Custom_BubbleLeft". The local recorder exists only to be in scope; nothing is read from it. The watch, worm, schools, scripts and swim tests are switching to anim_test::ErrorRecorder, so I'll bring this file along. Both bubbles tests will build an ErrorRecorder and read recorder.contexts() on that object. I'm not adding a static shim or keeping both names, because a per-instance reading is what ties each assertion to its own test. I still need to check that ErrorRecorder starts empty when it is constructed and captures reports for as long as it is alive. The empty-vector assertion depends on that. The test behaviour itself stays as it is.

The expected contexts and the bubble values are unchanged: X 6399, DX 3, and BubblesLeft(4).Y at 294 before the overflow. The existing assertions already pin down the two cases that matter: no report when the 32-bit path handles 7680 × 5, and a single report naming the routine when it overflows. The using-declaration at the top of the file changes in the same way as in the other test files.